A note file in the notes folder can be far larger than a note should ever be. Today, clicking such a note in the tree tries to load it whole, which can exhaust memory or stall the app. It should be refused with a message instead. The open note stays on screen, and the oversized file is left untouched on disk when the current note is saved.

Notes are read from files in the notes folder, and a tree click loads the chosen one into the editor. The shared file helpers are gaining a bounded read, ReadNoteFile. It opens only regular files, so a FIFO cannot block the read. It returns TooLarge when the size exceeds MaxNoteFileSize, and it asks for one byte more than the size so that a file which changes while being read is reported. The notes form probably still needs a look, so that the tree-click path uses this read and shows mes408 on TooLarge rather than loading anything. The same tree-click test already pins the unsaved-changes prompt and mes357, so it is the natural place to extend.

The test should prove that a refused note leaves the editor on the current note ("beta"). It should also show that mes408 is the last message, and that saving writes Beta.rtf and not the huge file. The huge file's size must still be MaxNoteFileSize + 1 afterwards, which would change if the save wrote the huge file. I make that file sparse with QFile::resize, so the test costs no real disk space or write time. One MsgBox answer (vbOK) is queued for the refusal dialog.